Several tests build a top-down copy of a bottom-up picture by hand. Each one reverses rows with its own offsets and row strides, and each one patches the height field. The copies differ and are error-prone. One shared way to get a top-down version of a test picture is wanted, so the tests stay short and agree with each other.

Today the ReadBmp test takes BlockBytes of a 3×4 picture and copies the bottom-up rows into reverse order. It assumes a 40-byte header and a 12-byte row stride, then writes -4 into the height at offset 8. The TurnBottomUp test repeats this with a 16-byte stride for a 5-wide picture. The OpenSourcePicture test does its own version with swap_ranges, which only works for two rows. Each copy hard-codes the stride and row count, so a new picture size means new arithmetic, and mistakes stay quiet. I'll move this into a shared helper, TopDownBytes(picture). It should compute the stride from the header width with rows padded to four bytes, flip the rows, and set the height to negative.

The helper probably belongs in the common test-support code next to BlockBytes and WriteLe32, where all three test files can reach it. The ReadBmp and OpenSourcePicture tests then compare against BlockBytes(picture) directly. The helper has to give byte-identical output to the hand-built versions so the tests keep their meaning. That includes the padded row stride and an untouched header apart from the height.